The More Apps catalogue models each entry with a type and a row widget whose names say "Mac", but nothing in them is tied to a platform. An entry is simply a catalogue item, sold either directly on the maker's site or in the store, and the header already calls it "one catalogue entry". The platform-specific names mislead readers into expecting Mac-only behaviour. I want the entry type and its row widget named for what they are, catalogue entries. Behaviour, links, labels and the window must stay exactly as they are.

Today the catalogue entry is a struct called MacApp. It holds an id, name, detail, symbol, colour and a `direct` flag. Its `url()` picks the maker page prefix or the store page prefix depending on `direct`, and its `accessibleLabel()` says either "on" the maker site or "in the App Store". MacAppRow is a QAbstractButton that paints one entry and exposes it to accessibility through `linkFactory`, which does a `qobject_cast` to MacAppRow. MoreAppsView builds the rows from `apps()`, which is `catalogue()` minus "tessarine", and its private `open()` takes a MacApp.

None of this depends on the Mac. The "Mac" in the names is a leftover label that no longer describes anything. The header comment already calls the struct "One catalogue entry", and the view's methods are named `catalogue()` and `apps()`. So the fix is a rename and nothing more. I am going with CatalogueApp and CatalogueAppRow, which match the vocabulary the file and header already use.

I considered leaving the old names as aliases, with a `using` for the struct, to soften the change. I decided against it. It would keep two names for one thing, and for MacAppRow, a Q_OBJECT class with its own meta-object, the meta-object would report only the new class name anyway. A clean rename across the header, this source file and the tests is smaller and leaves nothing stale behind. The free function `entries()` and the `makerSite` constant are not platform-named, so they stay as they are.

Because MacAppRow is a Q_OBJECT, moc regenerates its meta-object under the new class name. `qobject_cast` and `findChildren<T*>` work from the type, not from a string, so they follow the rename. The accessibility factory ignores its class-name argument and relies only on the cast, so it needs no change. What still needs a look is anything that matches the class name as text: a style sheet selector, an object name check, or a debug filter elsewhere in the project. Those would silently stop matching. I also keep the defaulted `operator==` as a friend that takes the renamed type on both sides.

The renamed type has to change everywhere it appears. That covers the header declarations of the struct, the row class, `catalogue()`, `apps()` and `open()`, plus the definitions in this file. It also covers the two test files, one using the type to build store and direct entries and one finding rows with `findChildren` and clicking one. Anything else in the project that names MacApp or MacAppRow needs the same treatment, and the compiler will point out whatever I miss. Addresses must not change. The direct-page test still expects a "/mac/" path under the maker's site, and that comes from the page prefix constant, not from the type name.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the type names. They check that `apps()` has one fewer entry than `catalogue()` and never includes "tessarine". They check that each id matches a slug or digits according to `direct`, that URLs are valid https, the exact store path and direct URL, and both accessible labels. They also check that the row count equals the shown entries and that a click near a row's right edge opens its page. I want all of them green after the rename, with no assertion loosened.